Today the exports qcall knows for qsetup.dll and qremove.dll are a hand-written list, kept apart from the .def files. An export can be added to or renamed in a .def file while qcall's list quietly goes stale. One setup symbol even comes from a header macro. The arguments of a call are an untyped bag of numbers read by position, and a handle name is looked up by its text only while the script runs. I want the export list to follow the .def files, with a wrong form name stopping the build, and each form's arguments held as named, typed values.

At the moment each row of kCallForms carries four function pointers: parse, marshal, result and report. They all work on one Call that holds a numbers vector, a bytes string, textNull and integerNull flags, and a handleName. MarshalRead takes n[0] as the handle and n[1] as the count. MarshalWrite, MarshalSeek and MarshalHook work the same way, by position. kExports lists thirteen exports by hand and points each at kCallForms through a FormIndex enum. It also carries a TextUse per export, so the setup form gets read or rewrite semantics from that export row. A handle name comes out of parsing as a string plus a placeholder 0 in numbers. The runner then matches names against a HandleValues list while the script runs.

The list of exports and the .def files are two records of the same fact, and nothing keeps them in step. The positional numbers mean each marshal and report function has to know its form's argument order by heart, and the index comments are the only guard. I want one argument record per form, held in a variant. Each form then has its own fields: window, integer and text for setup, name and mode for OpenFile32, handle and count for _lread32, and so on. Marshalling, the result and the buffer report each become an overload on that record, reached through std::visit. I pick overloads over keeping per-form function pointers because the record type already says which form it is. A default template for Outcome and Report covers the forms that have nothing special, instead of rows full of nullptr. CallForm then only needs its name, usage, counts, reader, TextUse and filesCall.

TextUse moves onto the form. The setup form gets two rows, setup-rewrite and setup-read, so an export row holds only its dll, symbol and form. The export table itself comes in through an include of a file made from the .def files at build time. Each row names its form by a string. FormNamed is consteval, and when no form matches it calls NoCallFormOfThisName, which is declared but neither defined nor constexpr. Constant evaluation then fails at the row that names the unknown form, so the build stops there. The kCallForms[0] return after that call is only there to satisfy the compiler. The quillet_setup.h and arguments.h includes go away from this file, since the symbol macro is no longer used and the header now brings in the argument types.

A handle argument becomes either a written number or a ResultOf carrying the step index of the line that named it. Value reads results[step], so the results vector handed to Marshal must hold every earlier step's result by index. The runner's HandleValues and HandleOf go away. The runner still needs a look to make sure it fills those results in step order.

Null text needs care. PassText builds the buffer from value_or("") and passes 0 when the text is absent. ReportText returns early on null. The OpenFile32 report compares against an empty name plus NUL when the name is null, which matches the old empty bytes. CheckArguments becomes ArgumentsOf. It takes the CallLine's words, lets the reader write a detail, and builds the usage fault itself as where, symbol, " takes ", usage, ": ", detail. Note that the count mismatch now skips the reader entirely.

Tests should pin several things. A .def entry with a misspelled form must fail to build. A handle name must pass the OpenFile32 result of its own step. GetName must still warn on a missing NUL while EnumExchangeExt warns on any change. A wrong argument count must print the form's usage with "N arguments given". _lwrite32 must still show only the first COUNT bytes of its data.